The mailer can only use one set of SMTP settings. Users with several accounts in the settings file need a way to choose one on the command line for a send, a check or a sign-in, written as "--account NAME". A sign-in should then belong to that account alone. Existing subjects and bodies that happen to contain the word must keep working as plain parameters.

Today the command line knows only the subject, the body, "showui", and the single option words. OnlyParameter checks one argument for a dash-or-slash prefix, and there is no notion of an account. I want "--account NAME" to be taken out of the arguments in main() before anything else looks at them. The account name then goes to the app, and the rest is parsed as before. It counts only where it stands before the run's own parameters: first, or after nothing but --check, --json, --authorize and --browser. That way "--check --account work" and "--account work --check" mean the same run, while "Subject --account work" stays a plain subject and body. I split the prefix test out of OnlyParameter into IsOptionWord and reuse it, so "/-account" works like the other option words. A single "-account" is still a parameter.

For edge cases, the word after "--account" is always the name, even if it looks like an option ("--account --check" or "-x"). A trailing "--account" sets given with an empty name, and the caller has to refuse that. After "--flush" it is not taken, and a separate check for misplaced accounts probably handles that. The table test should pin down given, name and the remaining arguments for each of these cases. The usage text also needs the new form.